Screen readers announce stale or missing names. The record button keeps saying "Rec" after its caption switches to "Stop". Picture-only buttons in the main window may not announce their translated names. Announced names should always follow the current, translated caption, so that assistive technology users hear what is actually on screen.

Right now `ApplyButtonText`, `makeButton` and `makeRadio` copy the caption into `setAccessibleName` once, and `ApplyButtonText` strips the '&' as it does so. An explicit accessible name overrides what Qt would derive from the widget. So when TntBitBtn37 later toggles between Rec and Stop, the old name sticks. I would rather drop those copies than add a second set call at every place a caption changes. Without an explicit name, Qt's accessible interface derives the name from the live text with the mnemonic removed. That should cover "&Aufn." becoming "Aufn." and the key label TntLabel1 showing "A". The old test that read `accessibleName()` directly no longer fits, because the property will be empty.

The main window's picture buttons and Image5 have no caption text. Whether Qt falls back to their translated tooltips there still needs a look. If it does not, they need names kept in step with the language.

Tests should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. They should pin down the Rec/Stop toggle, the translated dialog captions, and the German names for ToolButton5, ToolButton8, ToolButton2 and Image5.